Every request sent over the device bus, and every frame received, makes fresh heap allocations for its frame bytes and data, even for short requests with no input. A reader that issues one request after another should run without allocating each time.

Today encodeFrame always builds a std::vector, so every sendFrame allocates, even for a header-only request. On the receiving side, FrameReader::next assigns Frame{} over the caller's frame, which throws away the data vector's capacity every time. I want the encoder to write into a buffer the caller already has. Then BusClient can encode a short frame into a stack array and keep encodeFrame only for long ones. appendFrame and encodeFrame become thin wrappers over the new writer. The caller has to give room for kHeaderSize plus the data, and the writer returns the byte count. In next I reset the scalar fields one by one instead of reassigning the whole frame, so the data keeps its room.

The header comments need to state both contracts. A test should check that the writer produces the same bytes as encodeFrame. It should cover a frame type that carries no data even when data is present, and data clamped to kMaxTransfer. Another test should confirm that next, reused across frames, leaves no stale code, length, status or information from the previous frame.